A board's configuration currently arrives as a series of messages, but nothing pins down which messages each kind of board may accept, or in what order. A board that configures itself should never take a host upload, and a host-configured board should never take an ID reply. Settings that arrive out of turn must be refused. Outputs must stay off, and inputs unreported, until the whole sequence is finished. A fresh upload should start the sequence over.

The core tests already cover how input events are framed with the index byte. I still need to check how the firmware walks a board through configuration. Two kinds of board take different paths. A host-configured board starts with a configuration upload. A self-configuring board starts with its ID reply. Both then go through analog, seven-segment and stepper settings. Each accepted step should answer with the next request. A message from the other kind's path should be marked as the wrong kind. Settings that come before their turn should be marked out of turn. Outputs should come on only after the last settings step, and an input request should never lead to a report before configuration is done. On the input side, Configure now resets the analog channels to an unused setting so they wait for this configuration's own analog settings. That fits with treating a new upload as a full restart.

I want the rules to live in one small state object that is fed one event at a time. The test can then drive it from a table instead of through the whole engine. The cases I want pinned down are these. First, a full host-configured run that ends with outputs on, where an early input request gets neither a report nor a refusal. Second, an ID reply and early analog settings on a host board, both refused. Third, a self-configuring board that refuses an upload and refuses stepper settings that skip ahead. Fourth, a second upload midway that restarts the sequence, so seven-segment settings that follow it are refused. The test calls Take with a second argument of 4. Its meaning still needs a look before I settle on it.